The gesture window keeps its own "unsaved changes" flag and its own idea of which frame is shown, separate from the gesture it edits. Changing the gesture directly (moving to another frame, deleting or inserting one) leaves the frame slider and "Frame n of m" label stale. Closing or saving can also disagree about whether something needs saving. The label's spacing differs between cases, for example "Frame  1 of  1" against "Frame 1 of 3". The gesture should own the unsaved state and the current frame, the window should always reflect it, and the label should read plainly as "Frame 1 of 1".

Today the window answers UnsavedChanges and setUnsavedChanges itself. Many frame tests and the main-window and import tests ask the window whether closing would lose work. The gesture already tracks Modified and the current frame, so two objects each hold part of the editing state. Nothing seems to force them to agree. Edits made on the gesture through its own methods probably don't reach the window at all. That is why the slider and label only look right when the change went through one of the window's actions.

The fix I want is to make the gesture the single owner. It keeps the unsaved flag next to Modified and tells listeners when either flag changes. It keeps the current frame valid when frames are deleted, inserted or moved, and it announces frame-list changes. The window then just listens. I could keep a flag on the window and mirror it from the gesture, but that keeps the same split that caused the drift. The tests already reach the gesture through w->Gesture(), so asking it directly is natural. This file's assertions then move from w->UnsavedChanges() to w->Gesture()->UnsavedChanges(). The one place that clears the flag before a paste error check calls setUnsavedChanges(false) on the gesture too. The main-window teardown and close-prompt tests and the animation import tests need the same switch.

The label formatting is the second thing. Some cases render "Frame  1 of  1", "Frame  1 of  5" and "Frame  1 of 255". Others render "Frame 1 of 3" and "Frame 2 of 2". That looks like two code paths, one padding the numbers to a width and one not. Once the label is driven from one place, it should use the unpadded form everywhere. The expectations for the empty gesture, the five-frame import and the 255-frame import change to "Frame 1 of 1", "Frame 1 of 5" and "Frame 1 of 255".

For MovesAlongTheList, I add a check that works on the gesture with no window action involved. First I set the current frame to 3 and expect the slider at 3 of 3 and the label "Frame 3 of 3". Next I delete frame index 0 while frame 3 is current. The list shrinks to two, so the current frame has to come back into range. I expect the slider at 2 of 2 and the matching label. Then I insert a frame at 0 and set the current frame to 1, and the slider should read 1 of 3. That leaves the list back at three frames before the existing end-of-list checks continue.

There are edge cases to watch. A gesture with no frames left must still show a slider at 1 of 1 and a label of "Frame 1 of 1", not 0 of 0. A delete that the user refuses must leave the unsaved flag clear. So must copying a frame, and so must an import that is cancelled or fails. The gesture-level tests should pin down a few more things: deleting the last frame while it is shown selects the new last one, inserting before the current frame keeps the position, and each edit signals once. They should also check that saving and setting the file name clear both flags, and that repeated identical sets notify only once.

The DeleteAsks, InsertKey, PasteIntoANewWindow, CutAndCopy and CopyWithTransparency tests otherwise keep their shape. Only where they ask about unsaved work changes. Their expectations of true after a real edit and false after a refusal or a copy still hold, now asked of the gesture.